A record set can be filled from iterators, but that only holds up for rows taken from the host's own tables. Another provider may hand out values from a buffer it later reuses, and it may mix missing values, numbers and text. The set should keep its own copy of such records. It should still refer to host table rows without copying them, and both kinds should be allowed in one set in any order. Reading back, through an iterator or as raw values, must give the same result and tell missing apart from empty. Column storage must keep missing values in the right place whatever happens to the column.

A record set is filled one record at a time from a CFIterator. The host's own TableIterator can point back into a shared, immutable Table, so a row from it can probably be stored as a table plus row index. Nothing I can rely on keeps a foreign iterator's values alive after the call. A provider that returns pointers into a string or double it later overwrites would leave the set pointing at changed data. So for any record that does not come from the host's table iterator, addRecord has to read every field through getFieldCount and getRecordValue and keep its own bytes.

I could copy everything, which is simpler. But host tables can be large and rows are already immutable, so copying them wastes memory for nothing. I would rather keep references for host rows and copies for the rest, and make the set's order the order of insertion. A set made of row 2, row 0, a foreign record, row 1 and row 2 again must read back in exactly that sequence, the duplicate included. Both the set's iterator and the raw per-record view have to serve both kinds the same way.

The missing-versus-empty distinction needs care. A foreign field given as a null pointer with length 0 is missing. A present empty string from a table row must come back as an engaged but empty value, not as absent. A foreign double of length 8 has to be read back as a real, and text as its bytes. Adding from an iterator that has been rewound and has no current row must fail with CF_FAILED rather than store garbage.

The columnar side that holds copied or merged values has to stay right when its layout changes. Missing values are probably tracked in a bitmap. A column of 70 rows with missing entries at 0 and 63 has one at the end of the first word. Appending such a column onto another of 70 rows shifts those to 70 and 133, which are no longer word-aligned, so the append must move bits rather than copy words. Text columns use a dictionary, and appending one column to another must renumber the incoming codes into the target's dictionary. Two columns whose values are "odd", "even" and "x" should end with exactly three entries. A reversing permutation must carry the missing flags along with the values, so rows 139, 76, 69 and 6 become the missing ones.

Widening must also keep missing values. Turning an integer column into reals has to leave a missing slot missing and turn 3 into 3.0. Appending a text cell to a numeric column should make it a general list of cells instead of failing. After that, asking for the bytes of the missing slot should give a null pointer, and the text slot should give its characters and length.

The tests should pin down several things. The mixed set must read back equal to an expected Table built from the same rows plus the foreign values. Changing the foreign source after adding must not change what the set holds. The raw records view must show absent, present-empty and copied bytes correctly, and adding with no current row must fail. For the column storage, the tests should check the bitmap positions at word boundaries across append and permute, dictionary size after merging, and behaviour after widening and after falling back to cells.